Today every front end has to pass a flag saying whether the defaults' voltage term was given on purpose, and case-file rows, sweeps and law comparisons each pass it differently. Instead, each layer of inputs should remember what the layers below it gave. Then callers stop carrying this flag, and the voltage term comes out consistently.

Right now CaseFile::next takes a voltageTermGiven flag alongside the defaults and hands it straight to egm::resolveCase. The flag exists only because resolved Inputs forget which values were given on purpose. With a non-built-in law, resolveCase zeroes every conductor's voltage term unless voltage-term is named or that bool says the base's term was intended. Each caller has to work this out itself: sweepCases passes true, and compareLaws derives it from the law kind. Now resolveInputs and resolveCase are becoming layered. Inputs carries a given set that each layer extends, and resolveCase reads the voltage-term decision from the base. So the parameter disappears from resolveCase, and CaseFile::next no longer needs it or needs to forward it.

Here the work is mechanical. I drop the parameter from next, call resolveCase(named, defaults), and update the header comment to describe the row as the layer on top of the defaults. The error-prefix handling with the line position stays as it is. Callers of next elsewhere still need checking so they stop passing the bool. A test should check two rows under a non-built-in law. If the control file or flags gave voltage-term, it should be kept, and validate should refuse it. If nothing gave it, it should be zeroed.